Stopping the serve process (SIGINT or SIGTERM) currently waits for any installation that is under way, and that includes one still fetching the manifest or downloading the package. A silent server or a slow download with generous limits can therefore hold shutdown for many minutes. A stop should abandon any check or transfer in progress straight away. That check or installation should fail with a clear "stopping" message, and any partial package should be removed. No installer should start after the stop, and no later check or install should reach the server. The only thing worth waiting for is an installer that is already running, along with putting back the program it took.

Today the updater counts an installation from the start of apply to its end, and wait_for_installation blocks until that count reaches zero. run_serve ends the process only once that wait returns. A download inside apply is bounded only by its own time, stall and total limits, and a manifest fetch by manifest_time_limit, stall_limit and manifest_total_limit. Nothing outside the transfer can cut it short. With limits in minutes, a shutdown sits behind a hung or trickling transfer. A bare check also blocks until its limits run out.

The missing piece is a stop that reaches the transfer itself. I am adding a TransferStop to the shared state, set under the state's mutex, and passing it into fetch_small and the package download. When a transfer fails and the stop is set, the caller reports STOPPING_ERROR rather than a timeout or connection text. Shortening the limits on shutdown would not work, because a running transfer has already read them. Simply not waiting would leave a partial package behind, or let an installer start while the process exits.

Launching the installer is the subtle case. A stop could arrive just after the download is verified. So the launch moves into start_installer, which checks the stop and records "installing" under the same mutex that stop() takes. An installer then either starts before the stop, and stop_and_wait waits for it, or it never starts. An installer that is already running is waited for, because it has taken the program, and wait_for_installer puts the program back before the installation settles.

The tests have to pin this down at each point where work can be under way. The first case is a bare check with the manifest held silent. The second is an apply stopped during its manifest fetch. The third is an apply stopped mid-download, with the package served at one byte a second. Every limit is set to ten minutes, so only the stop can end the transfer in time. Before stopping, I wait until the server has logged the request, counted with a small requests_for helper against the count taken beforehand. For the download I also wait until the partial package file has its first byte, so the stop really lands mid-transfer. I assert under_way only after stop() and failure.get(). Asserting earlier would return while the async future's destructor blocks on a ten-minute fetch. Each case removes its server rule so the next one starts clean.

After the stop, each case checks several things. The failure text must equal STOPPING_ERROR. The download directory and the set-aside files must be empty, and no installer arguments may be recorded. The state must be back to "idle", and installation_running must be false. A further check and apply must both return STOPPING_ERROR without adding a single request to the server's log, which shows the stop is permanent and not a one-off cancellation. The table of cases uses std::function, so the test file needs the functional header.

A second test covers the installer already running. The installer is held until it is released, and the test confirms the program has been taken away. It then calls stop_and_wait on another thread, and expects that thread to still be waiting while the installer runs. After releasing the installer, the test expects the installer to have ended and installation_running to be false. The state must be "failed", presumably because of how set_installer configures the installer here. The program must be byte-for-byte the original, and nothing may be left set aside.